When a saved or previously chosen department, greenhouse or culture has since been deleted from the reference tables, the program still treats that choice as valid. It should be able to detect that the item no longer exists. A greenhouse should count as valid only while it still belongs to its department. Otherwise calculations and archive rows can point at missing or mismatched records.

The Sql namespace today only offers list queries: SelectCehList, SelectTeplicList by department key, and SelectCultureList by greenhouse key. To tell whether a remembered key is still valid, a caller would have to load a whole list and scan it. Nothing gives a direct answer. I want three small lookups that return the key's row while the item exists and no row once it is gone. The greenhouse lookup also filters on id_ceh, because a greenhouse moved to another department should not be accepted under the old department. Culture is checked by its own key only, since t_culture is queried by id_culture alone.

Keys arrive as QStrings and go through Integer() like the existing selects. Callers then only test whether the dataset came back empty. Test fixtures that build a shown calculation probably need real cehKey, teplicKey and cultureKey values so these checks have something to find. A test should cover three cases: an existing key, a deleted key, and a greenhouse key paired with the wrong department.